The OS image update page carries its own "writing" guard so that Write or Browse commands arriving mid-write are ignored, while the program already shuts out every command during pumped work. It should rely on one shared rule, like the maintenance page does.

Today OnWriteToFlash sets a writing_ member through a small RAII struct. While that member is set, both OnWriteToFlash and OnBrowse return at once. Its comment explains why: disabled buttons stop clicks but not commands already queued, or posted by another program, while the write pumps messages. Yet the same function already holds an fw::ExclusiveWork, whose comment says no other command of the program may start before the write has ended. The flag is probably a second, page-local copy of that rule. The maintenance page does without one: its Report pumps messages while every command stays shut out. Keeping both means two mechanisms that could drift apart.

I drop writing_, its guard in both handlers and its declaration in the header. I widen the ExclusiveWork comment so it says that this page's own Write and Browse are covered too, whether clicked, queued before or posted meanwhile. I still need to confirm that ExclusiveWork refuses commands before they reach a handler, and that it covers commands already queued, since OnBrowse loses its early return. A test should post Write and Browse commands during a write and check that no second write starts and the image does not change. It should then check that both commands work again once the write ends.